The server settings dialog can't be translated. Its label, user/password/host/port edits and OK/Mégsem buttons carry no object names, so the window translation step skips them and they stay in Hungarian even when a translation file provides their captions. These controls need stable names that match the translation file's keys, so the dialog follows the chosen language like the other dialogs.

From the context I see translateWindow, which takes each control's name from controlName and skips any control whose name comes back empty. In TFormServerSettings, label_, user_, password_, host_, port_ and the ok and cancel buttons are created with no setObjectName. My inference is that controlName probably returns empty for them, so the translation file has nothing to key their captions on. I'm giving each one a stable name: Label1, EditUser, EditPassword, EditHost, EditPort, BitBtnOK and BitBtnMegsem. These follow the naming the other dialogs use, where TFormStyle also calls its OK and Mégsem buttons BitBtnOK and BitBtnMegsem. Keeping the names the same across dialogs lets the translation entries line up.

The row captions in the QFormLayout, such as "Felhasználó:", are labels made by the layout, not named widgets. I still need to check whether controlName or controlsOf picks those up. A test should load a translation for this dialog and confirm the label and button texts change. It should also confirm that the edits are found under their names.